Loading a format-0 Standard MIDI File into the playback schedule goes through the format-1 reader. That raises a "not format 1" warning, and the load can fail. Play itself saves songs as format 0, so a user who saves a song and opens it again sees a spurious warning, or cannot play the file at all. The schedule loader should accept format-0 files without complaint and should keep reading format-1 files as it does now. A file whose division is not positive should be refused.

Right now loadMidiSchedule always builds a MidiF1Data with division 480 and capacity kScheduleCapacity, calls load and splitAll, then walks file.trackCount() tracks and stamps each event with an absolute tick. Per the comment I'm adding, a format-0 file read this way triggers the format-1 reader's "not format 1" warning. Songs saved by Play are format 0, so this is the common case, not an edge. The project already has a MidiF0Data reader for single-track files, so I want to route format 0 to it.

I pick the reader by peeking at the header instead of trying the format-1 load and falling back. A failed attempt would already have emitted the warning I'm trying to avoid. The peek reads 10 bytes and checks for "MThd" and a zero 16-bit format field at bytes 8–9. A short or unreadable file fails the check and falls through to the format-1 path, which reports errors as before. To keep the tick-stamping loop reader-agnostic, I collect const MidiTrackData pointers into a vector from either reader, along with the division. For format 0 I call split() only when the track's state is not already TrackState::NoteOnOff, presumably to avoid splitting twice; that state handling deserves a look in MidiF0Data. I also reject a division of zero or less before resetting out, since later tick-to-time math would divide by it.

Tests should cover three things. A format-0 file loads into a schedule with its division and events and reports no warning. A format-1 file still loads with all tracks merged. A file with a non-positive division returns false and leaves out untouched.